The window's tests never check what the program does after it starts: where it opens when no folder is given, whether "Make HTML" really writes the page, or what happens when writing fails. A regression in any of these would pass unnoticed. I want tests that pin three things down. Started in the root of a drive, the window shows that root with the right count and buttons. "Make HTML", pressed with the mouse or Alt+H, writes the same page the command-line tool writes. A page that cannot be replaced is reported, is left untouched, and leaves the window still responding.

Today the `WindowTest` fixture starts a `RunningWindow` on a temp folder that `Filled` seeds with sub-folders, including "sub2". The existing tests cover layout (the form and its nine controls, the list view's owner-data report style) and focus order. Nothing presses a button or checks the page on disk. Nothing starts the window anywhere other than that temp folder. I'm adding tests, not changing behaviour, and I'll drop the stray blank line in the fixture while I'm in there.

For the drive root I can't use a temp folder, because I need a real root. I'll use Q:, an empty folder the tests' Wine provides, and skip with `GTEST_SKIP` when `Q:\` doesn't exist. The test runs two states cumulatively. First the root holds only "sub1", so I expect count "0", the path `Q:\`, and only "Refresh List" (control 7) enabled. Then I add three files and "sub2", and expect "3" with the generation controls 5, 6 and 8 enabled. Because the second state builds on the first, the order in the table matters. The window is started with "Q:\\" and `false`. Probably that constructor form means starting without a folder argument in that working folder; I need to confirm what `RunningWindow` does with it. I wait until the count text is non-empty before reading anything, since listing is asynchronous.

For "Make HTML" I could compare against a hard-coded page, but that duplicates the writer's format and breaks on any cosmetic change. The tool is the reference for what a page looks like, so I compare the window's page with the page quorvane-index.exe writes of the same folder. I launch it with `CreateProcessW` and `-O` into a separate temp folder. If it wrote into `folder_` itself, the window's count would change and the two pages would race. Two parts differ on every run: the date after " :: " up to "</b>", and the seconds between "page printed in " and " seconds by". `Timeless` strips both. It assumes both markers exist, so a malformed page will fail loudly rather than compare quietly.

I drive the button both ways: a posted left-button down and up at (4, 4), and `PressAlt(L'h')`. I delete the page before each pass. The wait condition is that the file exists and control 7 is enabled again, meaning generation has finished. The count must stay "3" after generation. It should only become "4" after Alt+R, because "Refresh List" is what takes the new page into the list.

The failure test makes an existing page read-only with known content and snapshots the folder entries. Then it presses Alt+H and waits for a message box. The box's static text (id 0xFFFF) must contain "Cannot write the page " plus the full path. After dismissing it with IDOK, the old bytes must be intact and the entry list unchanged, so no hidden temporary file may be left beside the page. A `BM_CLICK` on "Refresh List" then has to bring the count to "4", which proves the window still answers.

This leans on support the harness may not have yet: `PressAlt`, `MessageBoxShown`, the path-and-flag `RunningWindow` constructor, `Entries`/`ReadFile`/`WriteFile` in the testing namespace, and a `QUORVANE_TOOL_FROM_TESTS` definition in the build so `BuiltProgram` can find the tool. Each of those needs a look and probably a small addition alongside.